The delimited writer puts a backslash before a double quote in a value but leaves backslashes alone. A value containing a backslash right before a quote, or a quoted value ending in a backslash, may not read back to the same text. Delimited lines should round-trip exactly, while ordinary backslashes such as those in Windows paths stay readable.

Today the comment on cm_fld_obj_to_str promises only that a double quote inside a value gets a backslash. Nothing handles a backslash already in the value. With `C:\dir\` quoted, the closing quote ends up right after a backslash, and a reader treating `\"` as an escaped quote would run past the end of the value. Likewise `a\"b` becomes ambiguous. The fix is on the writer side too: double each backslash that stands before a double quote, and, in a quoted value, any at its end. cm_fld_str_to_obj then halves any run of backslashes before a quote, and a single one makes the quote literal. I would rather not double every backslash, because that would clutter paths and change output that people already read. This rule leaves `C:\dir\file` and `a\\b` alone wherever no quote follows.

Tests should pin down the reader cases: escaped quotes inside and outside quotes, `"C:\\"`, `a\\"b` giving `a\`, a lone trailing backslash, and `"a"b` giving `a`. They should also check the csv and pipe output for a value with a backslash before a quote and a trailing backslash. Finally, a round trip over awkward values, with both delimiters and with quoting always on and only when needed, should return every value unchanged.